The core factor module words its validation faults as fixed English strings. It also holds the command-line "NAME,UNIT,LOW,HIGH" parser, which pulls in CSV and locale handling. Core should only say what is wrong with a definition, and each edge (command line, store) should word the fault itself. Parsing belongs with the command-line code that uses it.

Today factorFault returns an optional QString such as "NAME is empty" or "LOW and HIGH are too far apart". Every caller passes that text straight through: the store's read and save paths wrap it into a Failure, and parseFactor returns it as a refusal. That ties core to one wording. parseFactor also drags csv.h, QLocale, QStringList and checked.h into core when only the units option parsing needs it. I'll have factorFault return an enum value naming the fault: no name, low not finite, high not finite, equal levels, too far apart. A separate factorFaultText keeps the current English wording so existing messages stay exactly the same. The function ends with an empty fallback after the switch.

parseFactor moves into an anonymous namespace in the units command code, which calls factorFaultText itself. Both store call sites need updating to do the same. Tests should check that each invalid definition maps to the right enum value, and that the refusal and failure texts are unchanged.